The command line can write reports and series sheets to PDF, but it cannot print a member's workout receipt on the 40-column receipt printer. That means opening the GUI for every printout. I want a `vantrel receipt MATRICULA NUMERO_DO_TREINO` command, with an optional `--device CAMINHO`, that prints the receipt for workout 1–5 (A–E). It should be listed in the usage text.

Right now the entry point sends only `init`, `upkeep`, `report` and `sheet` through runCommand. Any other first word that is not empty or `--no-splash` makes it print kUsage to stderr. So `receipt` would just be rejected. Inside runCommand, each known command is matched by name in an if/else chain that calls its run function, with the prompter installed around the call. The actual receipt work (parsing arguments, checking the matrícula, looking up the member's name, reading settings, output) goes in its own printouts module with runReceiptCommand. That keeps this file as a thin dispatcher, the same as for report and sheet.

Here I need the include, a new `receipt` branch in runCommand, `receipt` added to the list of words main routes to runCommand, and two lines in kUsage. Those lines explain the syntax and that the number maps 1 = A through 5 = E. If I update only one of the two places that check names, the command either never reaches runCommand or reaches it and runs nothing. A test should pin down both: `vantrel receipt` with bad arguments should exit with the receipt module's usage code (2) and not show the general usage, and the general usage text should list the new command.